The control can turn plain numbers into the user's regional format, but it cannot go the other way. Scripts need ConvertIntlStrToStr, ConvertIntlStrToFlt, ValidateIntlStr and SetIntlKeyDec so that numbers typed in the user's own format can be read back and checked.

This formatting test file builds its locale fixture itself. The anonymous-namespace Spanish() helper sets "," as the decimal separator, "." as the thousands separator, "-" as the negative sign, grouping 3, two digits and a leading zero. SpanishWith() copies that and applies a single tweak through a function pointer. The new parsing tests need the same user, "1.234,5", so the parse direction can be checked against the format direction. Copying the helpers into a second test file would let the two drift apart.

I'll move Spanish() and SpanishWith() into a shared test_settings.h and include it here. The existing formatting cases keep calling them by the same names, so the header must put them where the qvx::intl tests still find them. Because more than one test file will include the header, the helpers probably need to be inline or have internal linkage. The parsing tests should pin down that Spanish-formatted text, grouped with "." and using "," as the decimal separator, converts back correctly and passes validation.